A process that has been given a connection-slot count but has not yet run Initialize, or has been torn down, still behaves as if its connection arrays exist. It reports that slot count and answers port queries and connect notifications using arrays that are empty. It should report no slots and reject port operations until Initialize builds the arrays, and again after Teardown.

In CEffectProcessRTAS, each connection method builds its ConnectionTable from the vector's data with fSlots as the length. IsDirectPort also bounds ports by fSlots. But fSlots is only the configured count from SetNumConnectionSlots. The vectors get their entries only in Initialize, and FreeArrays probably empties them on Teardown. Before Initialize or after Teardown, a table of fSlots entries therefore points at storage that does not exist. GetNumConnectionSlots probably reports fSlots in those states too.

I will size every table, and the direct-port bound, from the arrays themselves. That means adding an AllocatedSlots helper plus InputTable and OutputTable, and having Initialize use them as well. I am not adding an fInitialised check, because the array sizes are what the indexing actually depends on. GetNumConnectionSlots and the header comments need to match. The test should configure four slots and check three states. Before Initialize it expects zero slots and the table's error code -7106 for connect and query. After Make it expects four slots and a connect that succeeds. After Teardown it expects zero slots and -7106 again, and CanConnectOutput should return 0 with a false answer.